In the net settings panel, if I type into a box and then close the panel with Esc or a second click on its button, nothing is applied, yet the typed text stays. When I reopen the panel, the boxes show values that are not in force. Closing without OK should leave the boxes showing the settings actually in effect.

Right now `NetSettingsPanel` closes in two places: the `PanelKeys` callback and the visible branch of `on_open`. Both only call `frame_->hide()`. Only `on_ok` takes the boxes over, so text typed and then abandoned stays in the `QLineEdit`s and looks like the current setting the next time the panel opens. I'll route both close paths through one private `close_panel()` that hides the frame and then calls `show_settings()`. I'll also call `show_settings()` on open, so the boxes track any change made elsewhere while the panel was hidden. A second refresh on open costs nothing. `PrinterSettingsPanel` has the same two close paths, so it gets the same treatment. Its bars take effect as they move, but its boxes can still hold stale typed text.

A test should open the panel, type into a box without pressing OK, close it with Esc, and check that the box shows the stored setting again. It should do the same for closing with a second button click. It should also check that OK still applies the typed value and that the panel reopens showing that value.